The list tests for the contents panel and for the notes and bookmark lists each carry their own copy of a "type into the search field and wait for the search to finish" helper. I want one shared helper for all list tests, so every search waits the same way and the copies stop drifting apart.

Today the ContentsPanel and PagePositionLists fixtures each define a private search method. They are nearly identical, but one is typed for CHMTOCViewController and the other for CHMContentsViewController. Each types the text through the search bar, takes currentSearchOperation, runs the main run loop until the operation finishes or 30 seconds pass, then calls the fixture's runTurn. Neither checks that an operation exists before dereferencing it. I'm putting a free function in the lists_testing support file that takes WPJTableViewControllerBase, which is probably the common base of all these lists. It asserts that the operation is non-null, keeps the same wait, and ends with a zero-length run of the main loop in place of runTurn. That is probably what runTurn does, but I should confirm it.

Making it a free function rather than a ReadingSession member means the header has to include the table-base header and the source file the run-loop header. Because it uses ASSERT inside a void function, a failure only returns from the helper, so callers keep running. The existing tests are the check here: the PUTTY filter, the empty EPUB, and the notes and bookmark searches should pass unchanged when they call lists_testing::searchList.